The server authorization test class keeps its fixtures in members with bare names: the primary fake server, the spare server and the HTTP client. In the test bodies these read like locals or free helpers, and they sit right next to helpers such as clientId() and startServer(). That makes the tests harder to scan and invites a local shadowing a member. The other server test classes have the same problem. The fixture members should follow the usual member-naming style so test bodies are unambiguous. No test's behaviour should change.

TestServerAuth holds three pieces of state between slots. Two are std::unique_ptr<MarkingServer> members, server and spare. The third is a raw HttpClient pointer, client, that starts as nullptr. initTestCase fills all three, init re-listens the primary server if it has stopped listening and clears journals and faults on both servers before calling usePool, and every test slot reaches through client-> and server->. Nothing in their names marks them as members. A line such as count(*server, refreshRoute) or QSignalSpy list(client, &HttpClient::sendSpecList) reads as if it used a local. The names also sit beside clientId(), startServer() and startTrustingClient(), which adds to the noise.

I want the members to carry an m_ prefix: m_server, m_spare, m_client. That matches the usual member style, probably the one used across the rest of the code, and makes every fixture access visible at a glance. I could write this-> everywhere, or rename the helpers to avoid the near-collisions. Both are worse. this-> adds clutter to nearly every line of every test. Renaming the helpers would touch shared test support used by several classes, when the real issue is only how the members are named.

The work is mechanical, but each use has to be caught. That covers the unique_ptr accesses through ->, the .get() calls fed to usePool and to the range-for in init, the dereferences passed to count(*m_server, ...), and the raw pointer passed to QSignalSpy and read for fields like accessToken and tokenFresh. The loop variable s in init stays as it is, since it is a genuine local. One multi-line setFault call in specificationListRefusedOrFailed has its continuation aligned under the open parenthesis. With the longer receiver name that alignment shifts by two columns, so I re-indent it rather than leave it ragged. String literals, routes, expected counts and status codes are left exactly as they are.

I also have to watch for any place where a bare server or client used to resolve to something other than the member. If the rename left a stray reference that happened to compile against an outer name, it would change meaning silently. A full rebuild of every touched test class is the check that every old name has gone and nothing now binds differently.

The same bare names appear in the sibling test classes: TestServerPublish, TestServerLoginRefused and TestServerFailures. They get the same rename so the suite stays consistent. Renaming only one class would leave the mismatch the rename is meant to remove. Those files may carry other edits in the same pass. Any such edit should follow the new naming, and I keep the rename itself behaviour-neutral so it is easy to review.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite, run as it stands. Login body checks, the single Bearer header, one refresh and one retry on an expired token, fail-over to the spare server, redaction of tokens in the log, specification storage, statistics, and link upload in packets of a hundred should all build and pass unchanged. If any of them fails, the rename has altered something it should not have.